Today the reception list cannot open a reception on its own. Opening a row, adding a new reception, or preparing one from a purchase order only works if some outside code has installed callbacks first. With no callbacks installed, those commands quietly do nothing. The list should open the reception editor itself, as a single reusable window brought to the front. It should report a reception that cannot be loaded. After a reception is made from an order, the list should refresh and land on that new reception.

Right now TfmRecC hands receptions off through a static `editor()` struct. It holds three std::function slots: `muestra`, `nueva` and `desdeOrden`. It also emits `detalleAbierto`. `openDetail`, `addReception` and `preparaDesdeOrden` each check whether their slot is set, and if it isn't they return without doing anything. The static state is also global across every list window, which is why the tests reset it in SetUp and TearDown. I'd rather the list own its detail window. It should keep a guarded pointer to one TfmRecCDet, built from `ctx_`, `grid_` and `parentWidget()`, with delete-on-close and a Qt::Window flag, and create it on first use. Calling `muestraEditor()` then restores it from minimized, shows it, raises it and activates it.

There is one edge case. If loading fails (`muestra`, `nueva` or `nuevaDeOrden` returns false), I should close the editor only when I just created it. An editor that already existed keeps showing its previous reception. For `openDetail`, the failure should raise the same "No Encontró Detalle de Recepción" message. After `nuevaDeOrden` succeeds, I rebuild the list and locate the new row by Cia, Oficina and NumRec, falling back to `irAlFinal()` if it isn't found.

The public `editor()` becomes a const accessor that returns the pointer, or nullptr before any editor is opened. The tests can then check what is showing through `editor()->clave()` instead of capturing callbacks. The search test should pin the reception opened after each successful search and delete the editor at the end. Other users of `detalleAbierto` or of the old Editor hooks probably need a look.